The AWS scan reads only five resource groups (ec2, vpc, s3, rds, iam), so resources of every other kind are missing from the report. The scan should also cover the further groups of the resource catalogue and count them on its progress bar. Otherwise the report silently leaves out part of the account.

Today AWSScanner::scan has a fixed list of five group names and skips any name that has no reader. It fills in a warning for a failing group only from inside the catch block. The live bar therefore ends at 5/5. I want every group from catalogue_groups() appended to that list. A catalogued group should be scanned through scan_catalogue_group, even when it has no dedicated reader. I am pulling the warning output out into a warn helper so that one failing catalogue type warns on its own line while the rest of its group is still kept. I am also changing the IAM reader to filter through keep() rather than returning nothing when tag filters are set.

The verify test that checks the final "Scanned" bar cannot keep the literal "100% 5/5 ". It should compute the count as 5 plus catalogue_groups().size(), so the test stays correct when the catalogue grows. The moto scanner tests need the same adjustment.